At start-up the program measures the machine's spin speed before it shows its first frame, which delays the window appearing. Start-up should not wait for this measurement. It should happen when the spin is first needed, at the first click, and give the same calibrated result.

Today `Spin::calibrated` reads the clock and fixes `workPerPass_` at construction. `main` builds the `Program` from `app::calibratedSpin()` before `program.start()` and the event loop, so the measurement sits on the path to the first frame. I want a second factory, `calibratedOnFirstUse`, that only stores the requested per-pass time. The real measurement is deferred until `run` or `workPerPass` is first called. Both of those go through a private `calibrateIfPending`, which reuses `calibrated` and then clears the pending value, so the measuring logic stays in one place.

Both callers are const, so `workPerPass_` and the new `std::optional` pending field have to be mutable. The header also needs `<optional>`, and `workPerPass` moves out of line. The `Spin` that `calibrated` builds leaves `pendingCalibration_` empty, so existing eager spins behave as before. `main` switches to `calibratedOnFirstUse(kSpinTimePerPass)`. Whether `calibratedSpin()` used that same constant still needs a check. A test should pin down two things: the first `workPerPass()` call triggers exactly one measurement and later calls reuse it, and an eagerly calibrated spin never re-measures.